The clang-format wrapping makes the table-driven test cases hard to scan. Short cases stay on one line, but longer ones are split across several lines, so their fields no longer line up. Readers cannot compare cases column by column. Each case should read as one aligned row.

In RunsAfterAChangeShowWhatAFreshBarDraws, the cases array holds a name, a lambda that changes the bar, a toFresh flag and the lastRow expected afterwards. The formatter puts "the host cleared it" on one line. It splits "another BackColor" so that its true and kRows sit on a line of their own. Nothing lines the flags up, so it is hard to see at a glance which cases expect the fresh bar to match. The same problem shows up in the other table tests being reformatted alongside this one.

I'll wrap the array in clang-format off and on markers and pad the two single-line cases so their flag and row columns align. I'd rather not change the project-wide style, because that would touch all the other code. The multi-statement "narrower and back" lambda can't sit on one row, so it keeps its wrapped layout. This is purely a layout change. The cases, their order and their values stay identical, and the test should behave exactly as before.